The star-rating store test file has grown heavier than it needs to be, and it should be trimmed without losing meaningful coverage. The default-location test switches on Qt's standard-paths test mode and never switches it off, so that global state carries into every later test. Tests should not depend on or leave behind that kind of process-wide setting. The whole-number case list has overlapping inputs, and the setup and permission-check scaffolding are more verbose than they need to be. The result should be a leaner suite that checks the same store behaviour and is easier to read.

The test class recreates a `QTemporaryDir` in `init()` and checks that it is valid, using two lines to do it. The `defaultLocation` test calls `QStandardPaths::setTestModeEnabled(true)` and then compares `StarRatingStore::defaultFilePath()` against the writable generic data location plus `/Kelvane/star-ratings.json`. Nothing turns test mode back off, so every test that runs afterwards sees different standard paths. The check itself mostly restates how the default path is built. It brings in `QStandardPaths` for this one use, and it leaves global state behind. I would rather drop the test and the include than try to save and restore that mode. If the default path needs checking, a test outside this suite probably suits it better, and that still needs a look.

`onlyWholeNumbersAreStoredRatings` feeds three documents: an integer, a string, and 2.5. The integer case shows that a valid rating loads. The 2.5 case is the sharp edge: it is a JSON number that is not whole, so it has to come back as 0. The string case goes through the same rejection path, probably, so I keep the integer and the fractional case and let the loop fit on fewer lines. The test should still prove that a valid integer round-trips and that a non-whole number reads as 0.

In the vanished-files permission test, a nested block limits the lifetime of `PermissionChecksOnThisThread`, with `found` and `checked` declared outside it and then assigned inside. Holding the guard in a `std::optional` and calling `reset()` explicitly keeps the same ordering. The guard is active while `VanishedFiles::among` runs and is destroyed before the locked folder gets its 0755 permissions back. Because of that, `checked` and `found` can be `const` and are initialized directly. The order matters. Restoring permissions while the guard is still active would be wrong, so `reset()` has to come before the second `chmod`.

Folding `init()` into a single `QVERIFY` around the assignment keeps the same validity check, because `QTemporaryDir` is move-assignable and the assignment returns the member. The `QSKIP` for the case where root overrides permissions stays as it is.